When a `pmckeys restore` is interrupted by Ctrl-C, SIGTERM or SIGHUP, nothing tells the user how far it got. The keyboard may be left holding a mix of old and new patches with no warning. An interrupted restore should behave like one cut short by a vanished port or a stopped JACK server. It should let the message already on the cable finish whole, send nothing more, and report how many messages went out, for example "restore stopped by Ctrl-C after 2 of 4", with the usual advice to restore the file again. It should then exit with the conventional 128-plus-signal status.

The JACK test for a restore whose port goes away covers three ways the send is cut short: the peer port is closed, the JACK server is stopped, or the server is frozen with SIGSTOP. Each case checks the exact stderr line and an exit status of 1. A user interrupting the restore is the most common way it gets cut short, and no case covers it. I want the same test to pin down that path as well. Its name then no longer fits, so it becomes a test about a restore cut short saying how far it came.

To signal pmckeys the test needs its pid. At present `runProcess` starts the command and keeps the pid to itself. Matching by process name with pkill would be brittle and could hit an unrelated pmckeys. Instead, `ProcessOptions` gets a pointer that `runProcess` fills right after `command.start`. `runProcess` runs inside `std::async` on another thread, so the test passes a `std::atomic<pid_t>`. The kill only happens after the second message has arrived at the peer, so by then the pid has long been stored.

Each case row grows a signal number and an expected status. The three existing cases keep status 1. SIGINT expects 130 and the message naming Ctrl-C. SIGTERM expects 143 and SIGHUP expects 129, each naming the signal. All three expect "after 2 of 4", because the kill lands after the second message is already in. The trailing advice about a mix of old and new content stays the same as for the other failures, since the device is in the same half-written state. After the restore ends, the signal cases also check that the peer received nothing further. That is the real promise: no third message, not even a partial one.

The timing needs care. Each sysex currently takes about 2.6 s on the cable, and the signal cases let the in-flight message end whole. A signal arriving just as a message starts would then add a full message time before exit. Together with the 1000 ms pause set through `PMCKEYS_SYSEX_PAUSE_MS`, that would press against the 10 s bound. Halving the sysex from 8192 to 4096 bytes brings each message to about 1.3 s. That keeps the bound comfortable and the run shorter across six cases. The other cases' expected counts should still hold, since they depend on when the cut happens relative to message boundaries, not on message length. The comment above the test needs updating to the new timing and to the signal behaviour.

In pmckeys itself the work is elsewhere. It probably needs to catch SIGINT, SIGTERM and SIGHUP instead of dying. The sender should notice the signal after the current message completes or during the pause, then stop. Reporting should reuse the "after N of M" wording and exit with 128 plus the signal number. SIGINT gets the friendlier "Ctrl-C" label. I still need to check how the sender's wait loop, and the frozen-server timeout, interact with a flag set from a handler.

The test must pin down the exact stderr text per signal and the status codes, so that a plain default-signal death is caught. It must show that stdout stays empty. It must also show that no bytes beyond the two whole messages reach the peer, which rules out both a partial third message and a full one sent after the signal.